The block parameter dialog only knows the label and KZ8 families. The MIB, HAX4 and mobile printers need their combo boxes filled: ESC/TSC protocol, language mode, paper detect mode, a 0–3 level and sensor location. Today these settings cannot be shown or chosen, so they cannot be edited.

BlockDialogModel::itemsFor switches on the field's ItemSource. Each case returns that combo's item texts: fixed lists, localized UiText strings, or sets taken from the description, such as paper types and the DHCP sense. The new MIB, HAX4 and mobile layouts refer to sources the switch does not handle yet: EscTscProtocols, LanguageModes, DetectModes, Levels and SensorLocations. Without a case, those combos would get no items, and the spread and write path would have nothing to index into.

I am adding each source as its own case instead of reusing PaperTypes or handing the fill to the dialog's own rule, as CommandSet does. Each list is fixed and is the same for every description. The protocol names are literal strings. The language, detect-mode and sensor labels come through UiText keys, so they follow translation. Levels reuses NumberItems(0, 3). Item order matters because the list index is what gets stored, so a test should pin each list's count and order. For Levels, that means both ends of the range.